When a plain table file's opening lines are shorter than the rest, the row count the loader expects is too high. Huge pages then get reserved past the real rows, leaving a partly filled page at the end of every column. The row estimate should never exceed what the file actually holds.

Today ReadTable sizes the table with ExpectedRows. It divides the file size by the mean line length of the head and adds a quarter on top for shorter lines. AllocateTableCapacity asks for huge pages over that many rows. A huge page is taken whole at its first write, so an overestimate leaves a partly filled page in each column. The extra quarter and the head-only sample make overestimating likely when the first lines are short.

I'll replace it with TableRowsAtLeast and declare it in the header. It takes the fd and samples fifteen 64 KiB windows spread along the file, but only when the file is larger than the head plus one window. Each window yields the mean span between its first and last line ends. A window with fewer than two line ends must sit inside a line at least as long as the window. The estimate uses the longest mean found, with a 1.1 margin, so it errs low. A failed read returns 0.

Tests should check that the estimate never exceeds the real rows: with short lines first, with long lines first, for a file that fits entirely in the head, and for a single 3 MB line.